When a cell's drop-down list is queried, the cell is driven to find out which list it would open, and that can also open a segment text or segment edit editor as a side effect. Only the list should come back, with no editor opened, and every host callback left as it was afterwards.

ListOfCell currently stashes only gConvHost.OpenList, puts a capturing lambda in its place to record the sheet and pick into list, drives the cell through DriveCell with the image saved and restored around it, and then puts OpenList back. Every other callback on gConvHost stays live during that drive. If the cell's capsule would open a text or edit editor, OpenSegText or OpenSegEdit fires for real, even though the caller only wants to learn which drop-down the cell has.

Instead of saving and restoring each callback field one by one, I copy the whole indConvHost into a const local, clear OpenSegText and OpenSegEdit, install the list lambda, and assign the whole copy back at the end. That also restores any other callbacks that the drive might touch. I'm assuming the callbacks get null-checked before they are called. That still needs a look, or a null-op lambda would be safer. The early-exit paths are another thing to check: if DriveCell can throw, both the image and the host are left modified, the same as before. A test should query a cell whose capsule opens an editor and check that the sheet comes back, no editor callback fires, and gConvHost matches its earlier state.